Today, closing a document window throws away unsaved work without a word. That covers the close command, close all, and the window's own close button. Edits typed into either pane do not mark the document as changed, and the window title never shows that anything is pending. Reload silently overwrites an edited source. Backups only ever go to one fixed "<path>.bak", and only once per window.

A changed document should ask "Save changes to …?" before it closes, with Save, Discard and Cancel. Reload should confirm before it drops source edits. The title and the tab image should show unsaved state, so work is not lost by accident.

Right now the document window's Changed flag is a plain setter. Only the tab image reads it, and nothing in the panes sets it. closeEvent always unloads and accepts, and its header comment says outright that it closes without asking. The backup state is a single bool, BackupKept, so the window cannot tell which path its backup belongs to. After a Save As to another file, that bool would still claim the new file's old content is already covered.

I am making Changed(bool) a real function. It stores the flag and updates both the tab image and setWindowModified, and the caption gets a trailing "[*]" so the modified mark appears in the title. Clearing the flag must also reset the QTextDocument modified state of both panes, or the next edit would never report itself again. The Edited signals of both panes set Changed, and the source pane also sets a separate SourceEdited flag. ReloadDoc needs that flag because a translation changes the document without touching the source, and only source edits are lost on reload. OpenFile and a successful reload clear it. I am replacing BackupKept with BackupOf, the path whose earlier content has been handled, so a backup decision follows the path rather than the window.

closeEvent asks ModMDI::ConfirmClose unless the window is already unloaded or the close was confirmed beforehand. CloseAllDocs runs ConfirmCloseAll first, so its closes should go through CloseWithoutAsking to avoid a second question. That method sets m_CloseConfirmed, closes the subwindow (or the widget itself), restores the flag and returns whether the close happened. The question is modal, so the document can vanish while it is open, and ConfirmClose and ReloadDoc guard it with a QPointer.

Tests should pin down these cases:
- An edit marks the document changed, and an undo does not clear it.
- Cancel keeps the window open.
- A failed or cancelled save keeps the window open.
- Discard closes it.
- An unchanged document closes with no question.
- Reload asks only after a source edit.